Reading a translation database whose rows are not in the order of their base texts is slow. This happens when the base language is not the first column, or when rows were edited or merged out of order. Every sentence is inserted into the ordered set at its sorted place as it is read, so the cost grows roughly with the square of the row count. Reading such files should cost about n log n, like reading sorted ones. The result must be the same: the same order, the same lookups, and the same warnings for repeated base texts.

The benchmark suite should show this cost. It should compare shuffled rows against sorted rows and across sizes, and print the relevant ratios in the same run. It should also report how freeing a database compares with reading it.

Today, Parse loops over the sentence lines and calls ParseSentences(baseIndex) for each one. ParseSentences rotates the item to the base region and then calls FSentences->Add(item) directly. The set is name-ordered and keeps its elements in sorted storage, so each insertion into the middle moves everything after it. When rows arrive in base-text order, every add lands at the end and is cheap. When the base language is nl_NL but the rows are ordered by en_US, or the rows are shuffled, each add costs on the order of n moves.

I could try to make the set's insertion itself cheaper, but the set is a general container used elsewhere with its own invariants. The simpler approach is to collect the parsed items first and hand them over in one pass. The items go into a pending buffer in file order. After the last row they are sorted once by base text and added to the set in that order, so each add appends at the end. That gives n log n for the sort and roughly linear insertion. Parse calls MoveTo(FSentences) before CheckEndOfText and SetBaseRegion.

The delicate part is the warning for a repeated base text. Today it fires at the row where the duplicate appears, because Add refuses it there. If I deferred the check to the batch add, the line number would be lost. So the pending buffer keeps an unordered_set of string_views to the names, and Add refuses a repeat immediately, leaving the item with the caller, which logs and frees it as before. The views point into the items' own names, which stay in place while the items live. The buffer owns the items until they are handed over, and its destructor frees any that remain. This matters if parsing throws midway. If Set->Add throws during the handover, the items not yet handed over go back into the buffer, so they are freed rather than leaked. An item the set refuses during the handover is freed as well, although with the up-front check that should not happen.

A test should read rows out of order, keyed by a base language that is not the first column, with one repeated base text. It should check that the warning still names the right line, that ToString lists the sentences in base-text order, that each sentence can be found, and that the first occurrence wins.

The benchmark generates database text with BaseLanguage=nl_NL. In the sorted variant the rows follow their base texts; in the shuffled variant they are shuffled with a fixed seed. It builds the database from that text at 25 000, 100 000 and 400 000 rows, plus a sorted run at 100 000. It checks the sentence count and frees the database with timing paused. The main function switches to a ratio reporter that prints five ratios. Read over split lines is the existing target of three times. Free over read covers the new target of a half. Shuffled over sorted should stay near 1. Shuffled at each size over the next smaller size should stay near 4 for n log n, not 16.

The other benchmark programs get the same reporter, so the shared BenchRatios header needs to exist and expose RatioReporter with a title and name pairs. I still need to check that it is built into every benchmark target.